The results table printed by this test harness misaligns when a case name is longer than the name column's width, which is currently 34. Widen the column so longer case names fit and the rows line up again under the header and separator.

Right now the harness prints a header with Cell("case", 34), a dashed separator of 34 + 48 + 30 characters, and then one row per case with the name also in a 34-wide Cell. Some case names, probably new ones from Cases(sim), are longer than 34 characters. Depending on how Cell handles overflow, those names either get cut off or push the rest of the row out of line with the header. The fix is to widen the name column to 36.

The width appears in three places that must agree: the header cell, the separator length, and the per-row name cell. If any one of them stays at 34, the table misaligns again. The status column (48) and the fixed idle/left/result fields stay the same. Pulling the width into a shared constant would prevent future drift, but a plain bump keeps the change minimal.

To check it, confirm that the longest case name now fits within 36 characters and that every row lines up with the header.